The desktop plugin tests decide whether a notification daemon is on the session bus by asking the native backend directly. They should instead ask the way the page does, through the notification plugin's permission query. The daemon test should wait until the page sees the service, and the "no service" test should skip when the page sees one. That way both tests check the path the app really uses, not a backend internal.

Today both tests in PluginsOnDesktop call `backend->notifications().service_available()` right after the page is ready. In the dunst test it is the `eventually` wait condition. In the no-service test it guards a `GTEST_SKIP`. That couples the tests to the backend's internal notification object. It also checks availability by a different route from the one the page uses for every other assertion, `page(console("plugin:notification|..."))`. If the backend's own check and the plugin command disagree, the tests could proceed, or skip, on the wrong premise.

I'll add a small helper on the fixture, `service_answers()`. It sends `plugin:notification|is_permission_granted` with an empty payload through the page console and compares the result with `["ok", "true"]`. Anything else counts as no service, whether that is a rejection, `"false"`, or an eval error wrapped as `"error: ..."` by `page`. I'll use it in both places in place of the backend call. Routing through the page means the check goes over the same IPC as the real assertions. Comparing against the full parsed JSON rather than only `r[0]` keeps a granted-but-false answer from counting as present. The helper probably also lets the fixture stop needing direct backend access for this, though I still need to look at whether `backend` is used elsewhere.

One edge case: if the permission command itself needs the service, it may reject while dunst is still registering. That is fine, because `eventually` retries until it answers. In the no-service test, an environment with a real daemon still skips cleanly. Otherwise the test goes on to assert the rejected notify message.